The write path in NummerierteDateien::Close commits a file by calling fsync, then close, then renaming the temporary file over the target. If the flush or the close fails, the old target has to stay untouched and no temporary file may be left behind. Nothing in the tests can make those calls fail today, so this behaviour goes unchecked. It needs a test that proves it.

Close currently calls fsync and close directly on the descriptor. On a nonzero return it raises NichtSchreibbar, which happens before rename is reached, so the target should survive. The temporary file is probably cleaned up by the same path that handles other failures, but I still need to check that. None of this can be tested, because a real fsync or close on a working file practically never fails. I'll let the class hold the two calls as plain function pointers, in a small struct passed to an explicit constructor. An empty field falls back to the system's fsync and close, and the default constructor delegates with an empty struct, so callers don't change. Function pointers are enough here because the test fakes carry no state. Wrapping the whole file-system layer would be far more than this one seam needs.

The close fake has to really close the descriptor before it reports EIO. Otherwise it leaks the fd, and the test no longer matches what a real close failure does. The test runs both failures in turn. Each time it checks that Close throws, that the old content is unchanged, that only the target file remains in the folder, and that a second Close throws because the number was released.